When the scan log cannot be written, the user gets a vague error and a damaged file. A full disk or size limit does not give a clear reason like "File too large". Half a line can be left at the end of the CSV. If the log file is deleted or replaced during a scan, rows keep going into a file nobody can find, and nothing is said. The log should keep only complete lines, name the real cause, and notice a vanished file at the next round. The scan should then stop the way "Stop Scan" does.

Today `CsvLog::open` truncates the file and writes the header through `write`. That helper calls `QFile::write`, then `flush`, then, on Unix only, `::fsync`, and it ignores what `fsync` returns. If the byte count is short or the flush fails, it returns `file_.errorString()`. On a full disk or a size limit, that string is whatever Qt puts together, not the system's own reason. Worse, part of the line may already be on disk, so the CSV ends in a fragment. The file also stays open, and later rows land after that fragment. `close()` is void, so an error surfacing at the final sync or close is lost.

The second problem is the file going away. `writeRow` only checks `file_.isOpen()`. After someone deletes or renames the log, the descriptor still points at the old inode, and every row goes into it without complaint. I'll compare the `fstat` of the open handle with a `stat` of the file name before each row: same `st_dev` and `st_ino`, or give up. Reopening by path would be wrong, because it would quietly create a fresh file behind the user's back, and the test should prove it does not. That costs two syscalls per round, which is nothing next to the serial traffic.

For writing, I'll open the file unbuffered and call `::write` on the handle myself, looping on short writes and retrying on `EINTR`. On any other error I'll use `strerror(errno)`, so a size limit reads "File too large". I'll keep a `complete_` count of bytes known to be fully written and synced. On failure, `abandon` truncates back to it and closes the file, so only whole lines survive and nothing more goes in. `fsync` stays after every line so a crash or pulled cable loses no finished round. I'll tolerate `EINVAL`, since some targets cannot be synced, but report any other `fsync` error. This drops the `Q_OS_UNIX` guard and makes the file POSIX-only, which I think is fine for this tool.

`close()` will return an optional error: it syncs, closes, and reports either the sync error or a Qt close error. A destructor calls it so the final sync happens anyway. The header has to change for the new return type and members. Every caller of `close()` needs a look. The scan code probably has to treat a log error as fatal: report `kLogWrite`, close the port, go idle and stop logging. The "not open" message also becomes lower case to read well inside a longer message.

Tests should pin down three things. First, with a size limit of the header plus one and a half lines, exactly one failure arrives, the reason is "File too large", and the file holds the header and one complete line. Second, deleting the log mid-scan is reported at the next round and the file is not recreated. Third, in both cases the scan ends up stopped: port closed, link idle, not logging, and nothing sent after time passes.